While the patch is being applied, the window does not make clear that it is busy, and what it shows afterwards is misleading. During the run, every status message, including the final "Done!" or "Error in Orva Patch", should appear with a wait cursor and with both Apply and Cancel/Exit unusable. Once the run ends, the cursor should return to normal and Exit should be clickable. After a failure, the progress bar should stay where the run stopped rather than reading 100. On success, the explanation text should name the backup copy, so the user knows where the untouched file is.

The apply test now clicks Apply, checks that each progress value was set and painted in order, and then expects the bar to read 100 in every case. Even the script-failure row expects the sequence 10, 80, 90, 100. So a run that fails on its script still ends with a full bar, probably because the run carries on through the later progress steps whatever happened. The success text only adds "Patch applied successfully." to the description. The backup path is checked only in the path bar's tooltip, near the end of the test.

What the test cannot see at all is whether the window looked busy while the work happened. When the click returns, the run is over and any busy state has already been undone. So checking the buttons or the cursor afterwards proves nothing about the run itself. I will observe it from inside the window's test subclass instead. That subclass already overrides SetStatusText to throw on the first status when asked. At each status it can note whether the applyButton and cancelExitButton are both disabled and whether QApplication has an override cursor. It records the text with a " (busy)" suffix when all three hold. Each call is a moment the user actually sees, which is exactly what I want to pin down.

The test's statuses are cleared just before the click, so start-up messages such as "Click Apply to apply the patch." don't count. Then the test checks four things. The first two entries must be "Checking the data file…" and "Applying the patch…", both busy. The last entry must be the outcome status, also busy. Every entry must carry the suffix. After the run, there must be no override cursor and Cancel/Exit must be enabled again, while Apply stays disabled and the button reads "&Exit" with the tooltip "Exit Patch". The outcome being busy matters: the final status is set before the busy state is dropped, so nothing flickers clickable in between. In the start-up-error row, the first status call throws before it reaches the base class or the list. The recorded statuses therefore begin with the ones that follow, and the first-two check still holds there.

For progress, the expectation becomes that the bar stays at the last value set. The script-failure row now expects only 10. The "error at start-up, then a clean run" row expects ApplyProgress without its last three values. The final bar check compares against progress.last() rather than 100. The production run must stop advancing the bar once it fails, instead of filling it in; I still need to check where those last steps are set.

On success, the reason text should end with a line giving "The data file as it was before the patch: " and the backup path, written with native separators. The failure text stays "Patch was not applied.". The backup path is computed earlier in the test so that both the reason check and the tooltip check use it. The test already compares with "\r\n" turned into "\n", so the new line fits that comparison.

In the window code, this means the busy state has to be entered before the first status of the run and left only after the outcome status. The run code has to stop moving the bar on failure, and the completion text has to gain the backup line. The startup path that reports a file held by another program also goes through completion. That path probably needs a look so it doesn't leave the cursor overridden.